Sustained notes cost more than they should in the voice renderer. While a key is held, each voice steps its three envelopes through their decay one after another, every envelope in its own pass over the control stretch. Each step depends on the one before, so the work runs as three long serial chains. I want this common held-note case to run faster. The output must not change: every envelope level, stage, the written amplitude samples and the number of samples stepped must be bit-for-bit the same as today.

Today the renderer calls env::run three times per control stretch. The first call writes env0, may stop early when the voice goes idle (stopWhenIdle is true) and shrinks ns. The other two then run for that ns with no output. In a held decay each sample computes sustain + (level − sustain) * decayMul from the previous level. The three chains are independent, but the separate loops keep them from overlapping, so each pass waits on its own multiply-add latency. I will add a helper in the env namespace that the renderer calls in place of the three calls.

The helper fuses the loops only when the work is provably plain decay. Each envelope must be in the decay stage, the gate must be held, and one step must still change the level. When all three qualify, one loop steps all three and writes out from the first, and it returns the full ns. Otherwise the first envelope goes through run as before. If the second and third still qualify, they share a loop over the returned ns; if not, they fall back to run. I keep the exact expression and operation order, so every level comes out bit-identical. I prefer this over vectorising run itself, because three scalar chains in one loop are enough to hide the latency and the fallback path stays as it is.

One edge needs a look. A level can reach its fixed point partway through ns. From then on the fused loop keeps producing the same value, but it never changes the stage. I still need to confirm that run does no more than that inside a stretch, such as moving decay to a sustain stage or ending the voice. A test should compare the helper against three sequential run calls across many states: decay converging within a stretch, gate released, idle, attack and release. It should check levels, stages, env0 and the returned count for exact equality.